A partial corpus file records only grand totals: how many files were read, their combined size, and the word and line counts. It does not say which files went into it, which ones could not be read and why, or what each file contributed alone. After a merge there is no way to trace a figure back to its source files. Partials should list every file named, in corpus order, read or not, with its own size, word, unique-word and line counts, or its read error. Merges should carry those lists through. A list that contradicts the totals should be rejected as damage.

The reader's constructor parses the header fields, fills header_.totals.counts with fixed(8) reads, and returns early for version_ below 2. For version 2 and later it then re-encodes the header to check it against the stored checksum and moves on to the compressed sections. The header has no per-file data, and the counting side needs a files list in CorpusCounts::Counts that ends up in header_.files. So the reader needs a step that reads this list for version 2 and later, right after the totals and before the checksum comparison. That way the list is covered by the same re-encoding check, which presumably means PartialFormat::encodeHeader has to write it in the same layout. That still needs confirming.

The count comes first, as fixed(8). A damaged count must not drive a huge reserve, so I bound it by fieldBytes. Each entry is two 4-byte length prefixes, a read flag byte, and four 8-byte figures, which is 41 bytes at least, so n above fieldBytes / 41 is damage. Each text length is checked against fieldBytes before calling bytes(). I reuse one string buffer and copy out of it for each field.

Some checks apply to each entry. The error text must pass Wtf8::isValidGeneralized. uniqueWords cannot exceed totalWords. An unread file must have zero size, words and lines. These failures name the file by its 1-based index through a small badFile helper. After the loop, the list must agree with the totals: the number of read entries must equal totals.files, and the summed size, words and lines must equal totals.fileSize and the Words and Lines counts. The sums use __builtin_add_overflow, so a wraparound that lands on the right values is still caught. I skip this check when n is zero, so version-2 partials with an empty list still load. A mismatch gets its own message: "is damaged: its files do not add up to its totals."

Tests should check three things. A partial built from a readable file and a missing one, merged with another partial, lists all three files in order with the right figures, and the missing file carries a "No such file" error. A header whose list is edited, with the checksum recomputed, is refused with that totals message. Counting in batches must give the same per-file list as counting one file at a time, including unread files.